When Tavo opens a document with an application bundle, the program gets the open event only as an XML property list on its standard input. A wrapper script has no easy way to read the document path, its URL or the use-document-preferences choice. The program should also receive these as environment variables. The same information should reach desktop-entry launches, so scripts behave alike whichever way the application was chosen.

Right now LaunchBundle takes the bundle path, one argument and the input bytes. It hands them to StartDetached, which calls execv, so the child just inherits Tavo's environment unchanged. I want an optional LaunchEnvironment parameter on LaunchBundle, defaulting to empty so existing callers keep working. It passes through to StartDetached. There I build an envp from environ, drop any variable whose name the added set replaces, append the new name=value pairs, and switch to execve.

I build envp before the fork because allocating after fork is risky. The replacement match has to check for an '=' right after the name, otherwise TAVO_DOCUMENT would also knock out TAVO_DOCUMENT_URL. The header includes LaunchEnvironment.h so callers can pass the variables that OpenDocWithApp gets from EventEnvironment. A test should check that the launched program sees these variables, that an inherited variable with the same name is overridden, and that a variable sharing only a prefix survives.